When a clean frees nothing and no applications were skipped, the freed toast always says that nothing could be cleaned and every file is still where it was. That is false when the chosen items were empty files or folders, or had already disappeared: they did go, and nothing was left behind. Users then believe the clean failed and may retry or look for stuck files. The toast should tell the two cases apart. It should report failure only when items really stayed in place, and otherwise say that the selection was empty or already gone.

Today `FreedToast::subtitleText` handles skipped applications first. After that, when `bytes == 0` it returns the "nothing cleaned, files still in place" sentence whatever `failed` holds. So a clean of empty folders, or of items deleted in the meantime, gets the same message as a refused hold or a failed removal. The cause is that zero bytes is being read as zero success. Freeing 0 B can also mean the removal worked on things that weighed nothing.

The function already receives the count of items that stayed, as `failed`, and uses it to build the `stayed` line. I'll branch on that in the zero-bytes case. If `failed >= 1`, I keep the existing failure sentence. If it is zero, I return a new sentence saying the chosen items were empty or already gone. I don't want to combine the `stayed` line with a zero-bytes message, because the existing failure wording already covers items that remain. The skipped-applications branch comes first, so skipped apps still explain a zero-byte result. The `held` flag doesn't change which zero-bytes text is chosen: the empty-or-gone text applies whether the items were held or removed. The comment above that branch needs rewriting to describe both cases.

The tests should pin down several things. Zero bytes with nothing failed gives the new text, both held and not held. Zero bytes with at least one failed keeps the failure text. Zero bytes with skipped apps still gives the busy text. The constructed toast should match as well: the title is still "释放了 0 B", the subtitle is the new text when no item failed, and the failure text appears when some did, for example two. Since this adds a `tr` string, the translation sources probably need updating too, which I still need to check.